Choosing auxiliary tree levels shows a progress display with a Cancel button, and it does not always keep its word. A cancel pressed during the last moments of building the tree can be ignored, and the levels change anyway. The Cancel button also stays on screen while work that can no longer be stopped runs on. Closing the document during the operation is not reliably noticed either. A cancel should be honoured for as long as the display offers it. Once it is no longer honoured, the display should show that at once.

Today SetAuxTreeLevels builds a new KxAuxTree aside. It gets there through `turn(0) && Table->FillAuxTree(...)`, whose callback calls `turn` with a scaled value. Each `turn` sets the progress value, processes events, and reports whether the tab still exists, the display was not cancelled, and it is still visible. Once FillAuxTree returns true, nothing asks again. The code calls `ForbidCancel()`, swaps the tree in, updates prefs, and runs RefreshTreePanes. Only after that does `settle` turn the event loop.

That order causes two problems. First, the last turn inside FillAuxTree processed events while Cancel was still offered. A press queued just after it is never checked, because no turn looks at `WasCanceled()` after the fill completes. The user cancelled while the button was there, and the levels change regardless. Second, `ForbidCancel()` changes the display, but no event loop runs until after the swap and RefreshTreePanes. So the button looks available during work that will not stop. My fix is to add one more `turn(AUX_TREE_FILLED)` to the built condition, so a late cancel still goes down the free-and-log path. Then, still before the swap, I forbid the cancel and call `settle(AUX_TREE_FILLED + 1)`, so the display withdraws the offer right away. That means `settle` has to be defined before the build rather than after the swap.

The other cause is how closure is detected. `!self` only notices a deleted TabBase. A tab that has been removed but not yet destroyed passes that check, and the code carries on against a closed document. I'm adding a `closed_` flag, set in TabRemoved, and a static `StillOpen(QPointer)` that checks both conditions. I'll use it in `turn`, in `settle`, after the chooser dialog in PrefChooseAuxTreeLevels, and after MakeOutlineLinesAside. TableChanged has the same pattern, so it gets the check too and returns whether the tab survived. Callers of TableChanged still need a look.

On edge cases: if the tab is closed during the new pre-swap settle, `built` becomes false. The new tree is then freed and never swapped in, which is what I want. When there is no progress display, the forbid-and-settle step is skipped and `built` stands. The old `settle(AUX_TREE_FILLED + 1)` after RefreshTreePanes stays, which repeats that value. That is harmless, because it is there to turn the loop and check the tab again. The outline step then uses `AUX_TREE_FILLED + 2`.

The existing stage test only exercises fixed stages, so I'll move its 25000-record setup into a helper and add a second test. That test should act like a real user: an Escape, a click where Cancel was, or the window's close button, delivered at the loop turn after the display first showed a value at or beyond a given stage. It should pin down that whenever the display offered Cancel at that moment, the tree and levels stay as they were. When the display did not offer it, the new levels must be applied and the display must not be left showing Cancel.